Opening a large saved playlist by clicking it in the navigation tree reads the whole file on the UI thread and freezes the window. Only restoring at startup loads it in the background. A click should load it in the background too, and an early save must never overwrite the file with an empty list.

Today `restore_playlist` is called only from `Restore_state`. It loads a playlist below `background_bytes` synchronously and sets the current name. A larger one goes to `loader_` on a worker, and on completion a handler run through the event loop moves the result into `music_list`, sets the name and refreshes the count. Meanwhile `navigation_controller::show_node` calls `load_playlist_into` directly, so a click on a big playlist blocks. I'll rename the function to `open_playlist` and declare it on the `stores_port` interface so navigation can call it instead of loading the file itself. The name `restore_` no longer fits a click.

Reusing it from a click brings up cases startup never hits. A large load may still be running when the user clicks a small playlist. Then I have to cancel `loader_` and clear `restoring_name_`, or the stale result would replace the list. For the large path I set the frame's current name to empty until the list is complete, so a save in the meantime cannot write the empty list over the file. The completion handler must also call `refresh_location`, since navigation's own call runs before the data arrives. A test should click a large playlist and check that nothing is shown at first, that it is restoring, that a save meanwhile leaves the file unchanged, and that all 20000 rows appear later under the name "Big".